Opening a painting saved without a tracing image keeps whatever tracing image the previous painting had. The panes are never told about it, and strokes can pick colours from that stale image. Opening such a file should leave the canvas with no tracing image. The panes should hear that it went, and strokes should take the paint colour.

Today MakeNewPainting takes the canvas's tracing image out with ReleaseTracingImage before it sends kMsgNewProject. It puts the image back with SetTracingImage afterwards, so the old image outlives the new painting. For a file that holds no tracing image of its own, the leftover image stays on the canvas. The panes still show it, and SampleTracingImage can send kMsgCanvasColourPicked from it under the pen. The fix is to stop rescuing it: the new painting drops the tracing image and tells the panes so. If the file holds its own tracing image, it is set later in the read. With the save-and-restore gone, ReleaseTracingImage has no caller and can come out of CCanvas, and the local canvas reference goes too.

The existing test that expects the old image to survive must be reversed. Set up the painting with trace colour picking on and tracing mode 0, then open a file with no tracing chunk. After opening, GetTracingImage should be null. The messages should carry exactly one kMsgRemoveTracingImage and no kMsgTracingImage. SampleTracingImage should send no kMsgCanvasColourPicked.